Roles in the running world stand still. CRole is a bare map object with its own copies of the cell, placement and facing logic, and its per-frame tick does nothing, so a role cannot move and the scene's client views never get told about movement. The wanted outcome: roles use the shared actor behaviour for cells, placement, facing, direction count and motion, and they update each frame through the world. Orders are still only recorded, and combat and AI are still left for later. Scenes and tests that turn, place, order or kill roles must keep working.

Right now CRole derives from CMapObj and does its own cell work. It keeps m_CellX/m_CellY and marks the grid cell's m_Occupant with the low 16 bits of the handle. EnterCell(int) computes the cell from m_X / 64 and m_Y / 64 and writes that into the descriptor. PlaceNear clamps the point to the grid and searches up to kFreeCellRings rings for a free cell. The role also keeps its own m_Dir, masked with 7, plus m_pRow and m_Camp. Tick() just returns 1, so nothing moves. Almost all of this duplicates what CActor is meant to own, and the motion code lives in CActor too, so as long as CRole stays outside that hierarchy it can never move.

I'll base CRole on CActor. The duplicated members go (m_pRow, m_Camp, m_Dir, m_CellX/Y) along with LeaveCell, EnterCell, PlaceNear and SetDirection, and the inherited ones are used instead. The model row is now stored in m_pModelRow, and facing is read from m_Facing. Order becomes an override of the actor's slot. I'm deliberately not writing a separate motion path in CRole, because that would just add a third copy of the cell logic.

Tick is replaced by RoleUpdate. It skips a removed role and otherwise runs the actor's Update and PostUpdate, which are slots 11 and 12. It is reached through a new g_WorldHooks.roleUpdate. The actor's EnterCell takes explicit cell coordinates, so Init and the roleEnterCell hook now pass m_X / 64 and m_Y / 64 themselves. getRoleDirCount reports m_DirCount, or 8 when the object isn't a role. NotifyViewsIfMoved becomes public, because actor-side motion probably has to call it after a step. I also need to confirm that the destructor's and Remove's LeaveCell calls now resolve to the actor's version and that it clears occupancy the same way as before. I also need to check whether the actor's placement still clamps off-map points, since the old code did.

The existing test that turns a role with direction 9 should now check m_Facing equals 1, which keeps the wrap-around behaviour covered. The packet decoder in the tests learns the motion sub-packet (sub 52) and the cell packet (type 4), so the tests can assert that a moving role produces those packets for the views. Placement near an occupied cell and death still removing the role from its cell should keep passing unchanged.